Some mail exports come as several archives rather than one. The mailbox is cut by date range, and each part is its own zip or tar. Today the migration can read only a single archive as a mailbox. A user with a split export has to unpack and merge the parts by hand. If they don't, they migrate each part as a separate mailbox and get duplicates.

What I want is to point at a folder that holds the parts, or to configure a list of archives, and have them read in order as one mailbox. A folder that appears in more than one part should be read once. An item that appears in more than one part should be converted once and reported as skipped, with a reference to where it was first seen. A different item that happens to share a name with an earlier one should keep both copies, not overwrite one. One unreadable part should not sink the parts that can be read, but it must still be reported.

Right now the archive mailbox class holds one archive: archivePath_, a single streaming ArchiveReader stream_ with streamOpen_, and one set of damage flags (listingDamaged_, listingError_, streamDamaged_, damagedAt_). Open lists that one archive into names_. It builds the queue, refused entries and partner links from that listing. Prepare then streams the entries to disk in archive order, and CutOffText reports at most one cut-off. Nothing in this shape allows a second archive. The engine's FillQueue also only recognises a single existing archive path.

My plan is to keep the flat entry list and add a per-entry record of which part it came from. All the existing index-based machinery (queued_, position_, lastUse_, the partner search, Advance) works on entry indices. If every part's entries are appended to the same names_, that machinery keeps working across part boundaries. The alternative the code suggests is an ArchiveMailbox per part, chained by the engine. I'm not doing that: it would split the queue, refused lists and partner logic, and there would be no shared place to notice an item already seen.

Each part gets a Part record: its path, its [first, end) range in names_, its own listing and stream damage state, and the entry where its data was cut. CutOffText joins one text per damaged part with "; ". stream_ becomes a unique_ptr so that when streaming crosses into the next part, the reader can be dropped and a new one opened. streamPart_ records which part is being read. Archives that fail to open go into unreadable_. Open fails only when none opens or no private temporary folder can be made. Otherwise the failures are meant to be reported through CutOffText alongside the readable parts; I still need to confirm that CutOffText actually includes unreadable_. Listing moves into a List(part, reader) helper that is called per part.

Deduplication is where the edge cases are. Folder entries that repeat across parts are read once. For item ".meta" files I'll read the JSON text during listing and pull out the "id" member. I must match exactly "id": so that index_id or folder_id are not picked up. I'll also cap how much text is read. If the id has been seen, the entry and the first one's display path go into repeated_, and the engine logs each pair as skipped. If the id is new but its name below root_ is already taken by an earlier part, it needs a numbered name such as "x (2).eml". The extension stays last, because the engine decides the item kind from it. So queueNames_ per entry can differ from names_. taken_ tracks names already handed out, and entryOf_ maps a queue path back to its entry for DisplayPath. A ".meta" and its companion must be renamed together, or FindPartners will lose the pairing. I need to check that.

Other things need to change too. The engine's FillQueue has to take a list of archives, and ArchivePartsIn has to recognise a folder that holds only archives. The mailbox name should be taken from the archive base name only when the source is a single file. ArchiveReader needs a ReadText for the .meta contents.

Tests should cover these cases:
- Two parts sharing a folder, giving a single folder entry.
- The same item id in both parts, giving one queued item and one Repeated() pair that names the first entry.
- Different ids under the same name, giving a second item with " (2)" before its extension and its .meta partner still linked.
- One unreadable part alongside a good one, where Open succeeds and the failure is reported.
- Damage in part two only, giving a cut-off text for that part.
- The single-path Open, which should behave as before.